Arabic text in the text view doesn't join. Each letter is drawn in its isolated form, as if it stood alone, so a word of connected letters comes out as a row of separate glyphs. It is hard to read and wider than it should be. Arabic letters should take their contextual initial, medial and final forms the way any normal text renderer shows them, so Arabic documents read naturally. The existing right-to-left caret movement must keep working.

The view probably shapes and paints each character, or each grapheme, on its own. That is also how it finds caret positions. When a letter is shaped alone, the text engine never sees its neighbours, so it can only pick the isolated form. I plan to shape whole runs of text together so that joining happens, and to keep working out per-character positions from that shaped run. Per-cell painting with a forced form would be the wrong fix, because joining depends on the neighbours and on the font. I still need to look at how the painting code relates to caret geometry, so that rightToLeftMovesVisually still passes. Selection and mouse hit-testing need the same check.

The test has to pin down visible joining without relying on exact pixel output. I render a single U+0628 and then four in a row, both in a real font (DejaVu Sans at 28 pixels). I clear focus so no caret adds ink, then measure the horizontal extent of the dark pixels. If the letters are joined, the middle ones use the narrow medial form, so the run of four must be clearly narrower than four isolated letters: less than nine tenths of four times the single width. A sanity check that the single letter's ink is wider than two pixels guards against a blank render. The failure message prints both widths.